Focus entry and exit handlers on the work windows fire when the user has done nothing. When a window is opened or brought back from the main screen, Qt passes the focus through its controls while it is made, shown and raised. When a window closes, the focus lands in the window left on top. Both run Enter and Exit logic as if the clerk had moved there, and the grid's Enter fires too. Separately, a double click on a title, label or picture sends the clerk back to login or runs the background action. Only real moves and background double clicks should count.

Today OnFocusEnter and OnFocusExit filter out only focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. That test lives in the anonymous-namespace helper WindowSwitch. DataGrid::focusInEvent has no filter at all and emits Enter on every focus-in. The focus changes Qt makes while OpenChildByCaption builds, shows and activates a subwindow usually carry other reasons, so they get through. So does the hand-off when a subwindow closes and the next one takes the focus. The reason field alone can't tell these apart from a clerk's tab or click.

I'll keep one counter of windows that are settling and make the check public, so the grid can use it too. A scoped guard bumps the counter for the length of OpenChildByCaption, and it must cover the early-return path that re-raises an existing frame. For closing, I hook the frame's Close event. It bumps the counter, and a zero-delay single-shot timer lowers it again. That keeps events quiet until the event loop is back waiting for the user. The other path would be to disconnect handlers or block signals per window, but that scatters the logic and can't reach the focus-in that lands on the other window. Nested openings just stack on the counter. One caveat: if a Close event is ignored, the counter still drops on the next loop turn, so that is harmless.

The background test is already inline in TFormhjt, and TFormsyt and TFormfyt have none. I'll move it into a shared OnOwnBackground and call it from all three and from the canvas viewport. On the canvas, Image1 is an empty label that would now swallow double clicks, so I make it transparent to mouse events. Tests should check three things. Opening or raising a window fires no Enter or Exit. Closing one fires none in the window beneath. A tab right after still fires. A double click on a label does nothing, while one on bare background still acts.